The networking sources are formatted inconsistently. Some one-line function bodies are written on a single line and others are broken out. Some long calls are wrapped early while others run past the column limit. The whole networking code should follow one consistent formatter style, so that reviews aren't cluttered with whitespace noise and the code reads uniformly. Behaviour must not change.

In this file, several ConVar members are written with their whole body on one line: JustSent, ToString and SendPacket. Neighbours such as DoChores and GetLastNumSent already put the body on its own lines. The project style seems to be that function definitions outside class bodies never collapse a non-empty body onto one line, while short inline accessors inside a class, such as IsOpen in the socket header, stay compact. The other files are being aligned to the same rules. The column limit is applied so that over-long debug_log calls get wrapped, and short wrapped signatures or conditions that fit get joined. Switch cases get their statements on separate lines.

I will expand those three definitions and touch nothing else. SendPacket still returns con && con->Send(packet, true), and JustSent still only logs "UNIMPLEMENTED!". Since only whitespace moves, no new test is needed. The existing build and test suite passing unchanged is the check. I should rerun the formatter over the networking files afterwards, to confirm it reports no further differences.